The fake audio output used in the tests writes a note for nearly every call: opening the device, loading samples, and opening, playing and stopping streams. That makes the recorded log long, and expectations break whenever call order or setup changes in ways no test cares about. The fake should record only the calls whose effect tests actually check.

At present the fake notes Open with its rate and channels, LoadSample with its path, OpenStream with its path and loop mode, PlayStream and StopStream, alongside Close, PlaySample, SetStreamVolume and CloseStream. The setup steps are bookkeeping that every scenario repeats, so any test comparing the note log has to spell them out, and that ties it to plumbing. I will keep the notes that carry the observable outcome: which sample plays at what frequency, stream volume changes, and closing streams and the device. Open, PlayStream and StopStream become silent, and their unused parameters lose their names so no warnings appear. I am not removing the fake's logic. LoadSample still hands out handles from kFirstSample upward only for existing files, and OpenStream still returns 7 or kNoStream depending on whether the path exists, so missing-file cases behave as before.

The tests that compare this log probably list the dropped entries, and they still need a look so their expectations drop those lines too. A test should still show that a missing file gives kNoSample or kNoStream, and that PlaySample reports the sample handle and frequency it received.